The list of supported bit depths (1, 4, 8, 16, 24) is spelled out by hand in several places, including the bitmap validity check and the buffer creation check. These copies can drift apart. The reader and the image buffer should accept exactly the same depths from one definition.

IsPlainBitmap currently rejects any bitCount that is not 1, 4, 8, 16 or 24 using an inline chain of comparisons. ImageBuffer::Create repeats the same chain before it refuses a picture with the "bits per pixel are not supported" message. If one copy gains or loses a depth and the other does not, the reader could pass files that the buffer then refuses, or the reverse. I'm replacing both chains with a call to a shared IsPictureDepth predicate. I'm not tying the check to the switch cases in GetPixel, because that would mix depth validation with pixel decoding.

The accepted set must stay exactly 1, 4, 8, 16 and 24. The palette sizing through PaletteEntriesFor and the offset checks after it keep working as they do now. Tests should feed depths 0, 2, 32 and each valid depth to both the reader check and Create, and confirm the two agree.